The game's play field has no widget yet. The falling words need to be drawn, measured for width, and clickable, all without giving each word its own child widget. The game rules rely on a word's width in twips and on knowing which word was clicked.

This header has nothing in it yet. GameCore keeps the words as a std::vector of WordLabel, with caption, visibility, landed mark and a twip rectangle. It needs a Measure callback that returns a caption's width in twips, and GLVex holds a GamePict and a Label1_Click(int index) handler. I could create one label widget per word, but words appear and are hit all the time. Painting them all in one PlayField is lighter, and it keeps the vector in the core as the only source of truth. So the field holds a non-owning pointer set through setWords. The core's vector has to outlive it, and wordsChanged presumably triggers an update.

PlayField paints the visible words in m_wordFont. It answers measure() for the core's callback and maps a release point to a word through wordAt and wordRect. It then emits wordClicked, which GLVex can connect to Label1_Click. wordAt returns 0 when no visible word is under the point, so index 0 has to mean "none". I still need to check which index the core treats as the first real word. Hidden words, and words already hit with an empty caption, must never be hit. The twip-to-pixel conversion has to be the same for drawing, measuring and hit testing. Tests should check that measure agrees with the painted width, that wordAt returns 0 on empty space and on hidden words, and that a click on a word emits its index.